On a dark desktop theme the report printed in a window can't be read. The text comes out in the theme's light window-text colour, but the report area is always the white picture. The text should stay dark enough to read on that white ground whatever theme is active. A dark, non-default text colour the theme supplies should still be respected.

Right now WindowSurface::Paint sets the pen straight from the owner's palette, QPalette::WindowText. The ground it draws on is the fixed white picture, not the palette's window colour. So a dark theme, whose window text is near-white, gives light-on-white and the report vanishes. I could force black always, but that throws away a legitimately dark theme colour like navy. Instead I'll put the choice in one free function, ReportTextColour, declared in the header next to WindowSurface. It returns black when the palette colour's lightness is above 160 and the palette colour otherwise. Paint will call it, and the constructor comment will then name it.

The existing rendering test compares glyph pixels against the palette colour. It should compare against ReportTextColour instead, so it still holds under a dark theme. A new test should cover three things. On the default palette the function returns the window-text colour unchanged. For light grey (240,240,240) it returns black. For a dark navy (0,0,128) it passes the colour through.